When a user pastes rich text in another character set into a page, such as Greek in a Greek font, the font's character set is not kept. The bytes are then read back as Windows-1252, so an Omega turns into whatever Latin letter shares its byte. That happens on screen, in plain text, in HTML and in RTF export. Pasted text should keep its font's character set when the project is saved and loaded, and the characters should stay the ones the user pasted.

The project file test here should prove that a Greek page survives a save and a load. I set a page's text to what the editor writes after reading pasted RTF. That RTF has \ansicpg1253, a font with \fcharset161 and the bytes \'d9\'e1. The writer should give a font table entry of \fnil\fcharset161 Arial and a body line of \pard\f0\fs20\'d9\'e1. I then save to C:\proj\p.wkp, start a new project and load the file again. The test checks that there is one page and that its lines equal the three expected strings exactly. It also checks that reading the page text gives Charset 161 at position 0, and that writing that document again gives the same lines. So the file format carries the charset through the font table with nothing lost, and it does not become Windows-1252.

The real work is elsewhere, and some of it still needs a look. The reader has to take the set from \fcharset, then \cpg, then \ansicpg. The writer has to split one face that appears in two sets into two fonts. Plain text has to turn bytes it cannot show into "?". HTML has to resolve a \'hh byte through the charset of its font, so a 0xD9 byte in the Greek font gives &#937; and the same byte in a Windows-1252 font gives &#217;. I pin the byte-exact lines rather than just round-tripping. That way any quiet change to the font table format, such as dropping \fnil or the charset, shows up as a failure.